The unpacking progress lines are wrong. Each "Extracted: <path> (n of total)" line counts every entry unpacked since the module was loaded, so a second import continues from the first. The total is a fixed 2, whatever the package holds. Each package should count its own files from 1 and show how many files it really holds, so the progress readout means something.

Today the import passes a pointer to a local Int32 set to progressTotal, which is 2, as the callback argument. onZipEntryExtracted increments a module-level extractedEntries counter and prints it against that total. So n never resets between archives, and the total is unrelated to the package. I am replacing the global counter with a per-archive ExtractionProgress holding written and total. The callback receives that struct and bumps written. When the pointer is null, it falls back to a throwaway zeroed one. ExtractedEntryCount and the file-scope counter go away.

For the total, I count up front with CountArchiveFiles. It has to skip exactly what extraction skips: folder entries, entries it would refuse, and symbolic links. Otherwise the numbers and the total drift apart. It returns -1 when the archive can't be opened, and the count is a 64-bit value. So in the import I clamp it to between 0 and MaxPackageEntries before narrowing to Int32. A failed open then shows a total of 0, and extraction reports its own error anyway. The clamp needs <algorithm>, and std::int64_t needs <cstdint>. The test helper that unpacks packages should pass entries.size() as its total. The progress test should run two archives back to back and expect each to print 1, 2, 3 of 3, with written ending at 3.